Several UI controllers each build their own window timers with the same few lines: create a timer owned by the window, give it an object name, set its interval, and connect its ticks through the guard. The copies can drift apart. One shared way is wanted so every timer is set up identically.

Today RobotsController and FrameDriver each have a local lambda that news a QTimer parented to window_, sets the object name from a Latin-1 string, sets the interval, and connects timeout to a member function through Guarded(window_, ...). LinkController does the same steps inline for Tim_ShmMonitor. The wiring header already holds OnClick and OnDoubleClick helpers that wrap connections in Guarded. A timer helper belongs there as a template that takes the window, the receiving owner, a name, an interval and a callable. Taking a callable rather than a member pointer lets each caller pass a plain [this] lambda, with no per-class pointer-to-member type.

The helper leaves the timer stopped. FrameDriver still starts activeTimer_ itself, as it does now. The window stays the parent and the owner stays the connection context, so lifetime and guarding do not change. The header needs QTimer included, and FrameDriver's source needs the wiring header. A test should check that a timer found by object name has the expected interval and is stopped. It should also check that a tick runs the handler under the guard.